The upload program has two vendor pages, a client page and a QR page. Today there is nowhere in the shared SysSetup.ini settings to say where they live. Administrators should be able to configure both addresses under the Android section. Leaving a value blank should mean that page is not opened at all.

The settings header already keeps the upload server's settings under the Android group in Ini::SysSetup. That group holds the bsby flag and the User and Pass login, where the password is kept enciphered. The two vendor pages have no keys there, so their addresses can only be built into the code. I'm adding two TextKey entries, ClientUrl and QrUrl, next to the login, both defaulting to an empty string.

I'm not baking in a default address, because an empty default is the clear "open nothing" signal. The code that opens these pages still needs a look so it checks for an empty value before launching anything. These are ordinary pages, not secrets, so they stay plain text rather than going through the cipher. The upload program names itself Kelvorin and so shares Kelvorin's SysSetup.ini, which means both programs will see the same values. A test should check that a missing entry reads back as empty and that a stored URL round-trips unchanged.